When several readers in this process read the history file at once, another process can commit between their statements. Each reader can then see a different state of the database, and a single scan can mix old and new rows. Readers that overlap should all see one snapshot that stays fixed until the last of them stops, and after that they should see the other process's commits again.

Right now `startReading` and `stopReading` on `SqliteDatabase` only count live readers, so the file is kept open while a scan of another thread still uses it. Nothing pins a read transaction. Every `runOnce` therefore sees whatever the latest commit is, including one made by a separate connection. I want the first `startReading` to open a read transaction, which the test checks through `holdSnapshot` returning true. That transaction stays open until the matching last `stopReading`. Nested readers share it, so a commit from outside is hidden until the count drops to zero. Starting a transaction per statement would not give one consistent view across a scan. The holding logic probably also has to handle the case where a write in this process happens while a reader is active, and that still needs a look.

The test should open a second raw sqlite3 connection to the same file under HOME. It inserts a row into a fresh table while a reader is active and checks that the count stays 0. After `stopReading` the count should be 1. The existing check that the file stays open while a reader is alive runs after this and should still pass.